When a compiler configuration file uses an option parameter type the loader doesn't recognize, the error says "Unknows option parameter type" followed by the type. The typo looks sloppy to users reading build setup errors. The message should read "Unknown option parameter type".

This test loads a directory holding alpha.xml and beta.xml and checks the exact workbench output. It expects four entries. The first is the bad-type error for the type "number", then "Error loading" for alpha.xml's path, then the "Duplicated compiler configuration \"ALPHA TOOLS\"" message naming both files. Because the first entry is compared word for word, it currently pins the misspelled "Unknows". Correcting the word in the code that builds the message, probably the configuration loader, will make this comparison fail unless the expectation changes with it.

I'll keep the exact QCOMPARE and not switch to a looser prefix or contains check. The point of the test is that users see precise text, and it should now pin the correct spelling. The other three entries and the count of four stay as they are, since only the wording changes. I still need to search the project for any other occurrence of "Unknows", such as translation files or other tests, so nothing keeps the old spelling.